Extracting a single icon image to a one-image file currently goes through the durable atomic write used for files the user asked for. For the program's own scratch files this flush to disk costs time on every image and protects nothing. These writes should be fast, replace an existing file of the same name, leave a folder of that name untouched, and never leave a partial file behind.

WriteIconEntryFile reads the block at offset, fills info from its header and passes MakeSingleImageIconFile's result to WriteFileAtomic. That path flushes each file to disk. These targets are the program's own scratch files in its working folder, under fresh names, so the flush is pure per-image cost. I plan a local helper that writes with a plain binary ofstream in truncate mode. It refuses a target that is a directory, checking symlink_status so a link is not followed. It removes any existing file first, so a read-only file of that name is replaced instead of written through. If the write fails after the close, it removes what it wrote. Skipping the flush trades durability only where durability does not matter. Files the user asks for should keep the atomic path.

The test must pin the behaviours that differ from the old path. A pre-existing larger file at the target is fully replaced: a 5000-byte file ends up as a one-image file whose image block is exactly the block, not the old length. A directory with the target name makes the function return 1, and the directory survives. The existing failure cases must still leave no file behind.